Every place that prepares the calendar data (the app start-up, the CLI `days` command, the UI test fixtures and the paint benchmark) repeats the same four table-building calls, and not always in the same order. Adding a table means editing them all, and missing one leaves that caller with half-built state. Preparing the calendar should take a single step that every caller shares.

Today the `DateEntryTest` fixture calls `buildMonthBranchTable`, `buildOfficerTables`, `buildMansionTables` and `buildLunarYearTable` in turn, and includes four data headers to do it. The detail panel and month view fixtures, and the benchmark's `PaintedWindow`, do the same. The app's `buildTables` helper and the CLI's `runDays` use a different order, with lunar year before mansion. The app already bundles the calls, but its helper lives in the window-event code, so the CLI and the tests cannot reach it without pulling in app code. They copied the list instead. I am putting one builder in the data layer, behind a single header, and deleting the app's private helper.

Because there are two orders, I need to check whether any table reads another while it is built before I fix one order inside the builder. The CLI's order is probably the safe choice. I also need to decide where the builder's source file goes in the build so that the app, the CLI and the test targets all link it. In this fixture, the builder still has to run before `MainWindow` is constructed. The existing date-entry, detail-panel and month-view tests are the check: they should pass unchanged, which shows that one call populates everything they use.